Running a command script against the bridge host currently goes through a separate wrapper, and the host does not start a script on its own at startup. The host itself should act as a script host: it should run a given script file directly and pick up a script requested through the environment when it is built. That would make scripted diagnostics and tests simpler.

Today BridgeHost is a juce::Component, a drag-and-drop target, a MIDI input callback and a Timer, and nothing more. Scripts reach it through a separate adapter in diagnostics that the test drives with a free runScript (bridge, script) call. I would rather make BridgeHost implement the ScriptHost interface itself. It already has runCommandAndNotify, which pushes the document even after a failure, so I only mark it override. I also add a const getDocument override beside the mutable one. A runScript member then hands the file to Runner::start, and the runner owns itself and quits the application when it finishes. With that, the adapter can go, and build lists and any other callers of it need a look.

In the constructor I call scheduleScriptFromEnvironment (*this) after applyDocument and history.reset and before startTimer, so a script sees a document that is loaded and has its history reset. When no script is requested, that call should probably do nothing. The test becomes BridgeHostScript: it builds a BridgeHost with the null device, calls bridge.runScript, and pumps until the report file from Runner::reportFileFor exists, within 10000 ms.